Each field added to a string map costs two heap allocations: one for the key and one for its value. Parsing a header block into a map therefore allocates twice per field, and `Copy` from another map does the same. That doubles allocator traffic on a path that runs for every parsed header. Each added field should cost a single allocation. Nothing users see should change: `Get`, `Set`, `Append`, remove, `ToString`, `Dump` and `Copy` must behave as before. Indexes and value pointers already handed out must also stay valid when the map grows.

Today `StringMap` keeps two parallel vectors of `std::unique_ptr<char[]>`, `keys_` and `values_`. `Add` calls `corvane::CopyText` once for the name and once for the value. `Copy` does the same for each key and each non-null value. `Set` and `Append` go through `StoreValue`, or assign a fresh copy directly. Both copies exist only because each vector owns its strings separately, so there is no reason they cannot share storage.

My plan is to have `Add` and `Copy` allocate one block laid out as key, NUL, value, NUL. A helper next to `ResizeSlots` will build it and report where the value copy starts, or null when there is no value. `keys_` keeps owning that block. `values_` becomes a vector of plain `const char*`, and a new `ownValues_` vector owns a value only when it was stored separately. That happens whenever `StoreValue` replaces a value through `Set` or `Append`.

I considered making the value always point into the key block. I rejected it because replaced values can be any length, so they need their own storage anyway. Storing an offset instead of a pointer would not help either, for the same reason. When a value is replaced, the old tail of the key block goes unused until the slot is freed. I accept that, because the key still lives in that block.

Three parallel arrays must now grow together. I'll make `corvane::ResizeSlots` variadic, with the size first. It will check capacity across every array and reserve all of them before resizing any. That way a failed allocation still leaves the arrays the same length, and pointers already handed out stay put. `ObjectMap::Expand` must switch to the new argument order.

Several edge cases need care. `Add` should build the block before `TakeFreeSlot`, so an allocation failure leaves the map untouched. It should also reset `ownValues_[slot]` so no leftover owner remains. `FreeSlot` must clear the raw pointer and the owner together. In `StoreValue`, I make the new copy before the old owner is replaced, so a value that points into its own storage is still read safely. The early return when the pointer is unchanged still works. In `Copy`, `source.Get(i)` may return null, and the helper must then store only the key and leave the value pointer null. `Append` must build `joined` from the current pointer before `StoreValue` swaps it. It should also use `StoreValue` in the null-value branch instead of assigning directly. `RemoveAll` must clear and shrink `ownValues_` as well. `Get`, `ToString` and `Dump` only need to read the raw pointer, and `Dump` keeps printing "null" for a missing value.

Tests should cover the following:
- `Add` followed by `Get` by name and by index returns the value, and `GetKey` still returns only the key.
- `Set` on an added field, then `Append`, gives the right text, including `Append` to a field with no value.
- Removing a field and adding another into the same slot returns the new value.
- `Copy` from a map with null values keeps them null.
- Adding past `kInitialSlots` keeps earlier indexes and value pointers valid.
- `ToString` output is unchanged.
- Memory checks under a sanitizer show no leak and no use-after-free when replaced values and freed slots are mixed.